When an input method commits several composed characters at once (for example Hangul), each one goes through the KeyPress handlers. If a handler suppresses a character and types its own text in its place, for instance turning "&" into "&amp;", that text lands in the wrong spot relative to the other committed characters. The committed text and anything handlers insert should come out in order, with the caret after the last of it.

Right now inputMethodEvent emits KeyPress for every UTF-16 code in the commit string and gathers the codes that stay nonzero into a single accepted string. It truncates that string to the room left under maxLength. Then it forwards everything in one go, either the original event or a rebuilt one with the same preedit and replacement range. A handler that zeroes a character and calls SetSelText does its insertion during the loop, while the composition is probably still on screen and before any of the accepted characters have been placed. So "가&나" typed into "[]" does not come out as "[가&amp;나]". To fix the order, each character has to be in the document before the next one is offered. I can't just reorder the batch: I don't know what the handler inserts.

My plan is to first send an event with an empty commit string that carries replacementStart and replacementLength. That removes the composition and applies the replacement. Then, for each code the handler leaves nonzero, I commit a single character. I check maxLength per character against textLength() minus SelLength(), so anything a handler inserted earlier counts toward the limit. After the loop I reapply any remaining preedit with its attributes and accept the original event. The test should send "가&나" into "[]" with the caret at 1, using a handler that swaps "&" for "&amp;". It should expect "[가&amp;나]" and SelStart 8. The existing two-character Hangul case must still pass.